The batch run's error for a summary path that would overwrite the basin table spells its explanation out inline, unlike the other companion messages, which sit together in one shared place. That text should live with them so all user-facing wording can be reviewed and kept consistent in one place.

In RunBatchFiles, when the identity of the summary file equals that of the basin table, I throw a UsageError built from the quoted summary path plus a literal explaining that it would replace the table the batch reads and asking for another --out folder. Every other option conflict for the companion is moving to named constants in the messages header, so this one literal is the odd one out. I'll define kSummaryOnTableText there and concatenate it after Quoted(summaryPath), keeping the check, the identity comparison and the place of the throw as they are, before the folder lock is taken.

The constant has to start with a space, because it follows the quoted path directly. It probably keeps the old wording, but that needs a look when I write the header. A test should point the summary at the table itself and check that the UsageError carries the quoted path followed by that text with no doubled or missing space, and that nothing in the folder is written.